When the program runs under Wine, a Windows path below the prefix only works if every folder and file name matches the Linux name exactly in case. Windows does not care about case, so plans, landscapes and settings that name `C:\condor3\landscapes\...` fail to be found when the folders are really `Condor3/Landscapes`. Names below the prefix should resolve the way Windows resolves them, including accented Windows-1252 letters written either in the code page or in UTF-8. Files the program writes must keep the case of their own names. Paths outside the prefix must stay exact.

Today the path translation handles drive paths below the Wine prefix in a fixed way. It maps the drive through the prefix's dosdevices, turns each backslash into a slash, and converts code-page bytes to UTF-8 while keeping UTF-8 that is already present. The resulting name is used exactly as spelled. Linux file systems are case-sensitive, so `C:\CONDOR3\landscapes\brenvale3\BRENVALE3.TRN` does not reach `drive_c/Condor3/Landscapes/Brenvale3/Brenvale3.trn`. A Windows user expects it to, and Condor paths typed in settings or plans come in any case.

The rule I want, written in the header comment of the path functions, is this. Below the prefix, each name resolves to the exact name when that exists. Otherwise it resolves to the only name in its folder that differs from it in the case of ASCII or Windows-1252 letters. When there is no such name, or several, the name is left as given, and so is everything after it. The comparison is done per component, walking down from the drive, because each folder has to be resolved before its entries can be listed. Windows-1252 case pairs matter because the names are real French and other European names. É/é, Œ/œ and Š/š must match whether the path arrived in the code page, from the registry, or in UTF-8, from an argument. So the comparison runs after conversion to UTF-8 and folds the Windows-1252 letters there, not only ASCII.

The obvious shortcut would be to fold the whole path to one case, or to resolve every component including the last one on writes. I am not doing that. On a case-sensitive disk, `new_v3.fpl` and `New_V3.fpl` can both exist, and a program that writes `New_V3.fpl` must not overwrite a different user file. So every use except a read keeps the final name exactly as given: create, replace, rename, remove, and the read-only check that goes before a write. That final name sits inside folders found without regard to case. Reads resolve the final name too. Paths outside the prefix are left exact, because there is no Windows meaning to honour there.

The edge cases need care. An exact match must win even when a case variant also exists: `C:\BOTH\x` with both `Both` and `BOTH` present gives `BOTH`. The ambiguous spelling `both` gives itself, not an arbitrary pick. A missing component such as `Nowhere` stops the resolution, so the remaining components keep the case they were given. The one before it, `condor3`, still resolves to `Condor3`. I also need to check that open_file, rename_file, remove_file, file_exists and is_read_only_file each go through the right variant, read or non-read. The probe in check_writable_folder writes and then removes a file, so it probably falls under the non-read rule already, but it still needs a look.

The test builds a temp prefix with `WINEPREFIX` set through test::ScopedEnv. It creates a real `dosdevices/c:` symlink to `../drive_c` and writes files with mixed case, accented names and a `Both`/`BOTH` pair. A table of cases then compares native_path output against the expected `dosdevices/c:` paths. This covers exact names, names all in another case, Windows-1252 letters in both encodings, exact winning, several matches, no match, and a path outside the prefix. The test file needs `<filesystem>` and `<cstdio>` for this.

The write side gets its own check. Opening `C:\plans\New_V3.fpl` for writing must create `Plans/New_V3.fpl` and leave `new_v3.fpl` holding "an older plan". Renaming and removing through differently cased folder names must land in `Plans`. After a chmod to 0444 on `new_v3.fpl`, is_read_only_file must report that file read-only but not `New_V3.fpl`. Finally, reading `NEW_V3.FPL` must succeed, which pins down that reads resolve the final name.